When a font is requested with a charset such as Windows-1250 and the named face lacks some of that code page's letters, the engine still draws with the named face. The missing glyphs come out blank or wrong. Windows instead switches to a face that has the whole charset. The engine should do the same, and callers should be able to learn which family was used in place of the named one.

At present MatchFace resolves a face from the family name, weight and italic flag only, and caches the result under that tuple. The charset plays no part, so a face missing the code page's characters in 0x80 .. 0xFF is still chosen. Fontconfig can rank required characters above the family if I add an FC_CHARSET to the pattern. That matches the Windows mapper, which weighs charset as much as name. So I will split the fontconfig setup from the search. The search takes an optional character set. I will build that set from the code page table's entries 0x80 .. 0xFF, because every text face has ASCII below them, skipping entries that map to no code point. First I look up the named face, and I query again with the charset only if HoldsAll fails.

The cache key must gain the code page, or requests differing only in charset would collide. FaceMatch needs a flag so CharsetSubstitute can report the replacement family, returning empty when the named face draws itself. The header comment and the converter's CharsetFace helper follow from this. A test should check three things: a face lacking, say, Windows-1250 letters gets a substitute that holds them all; a complete face keeps its own name and an empty substitute; and the same name with two charsets caches separately.